The process helper can only start a child with empty standard input and can only end it by signalling it. Callers have no way to feed data to a child's stdin or to let a child finish on its own and collect its exit code. There is also no simple way to run a short command to completion while discarding its output. These gaps block tests and tools that need such commands.

Today Start takes argv, extra environment entries and an output file. Stdout and stderr go to that file, or to a pipe exposed through OutputFd when the file name is empty. Standard input is always empty. The only way to end the child is Stop, which sends SIGTERM, waits up to ten seconds, then SIGKILLs and returns the exit code or -1. So a child that reads stdin until EOF, or that should be left to finish, has nothing fitting. I am adding an optional trailing `input` flag to Start, defaulting to false so existing callers keep compiling. When it is set, Start makes a pipe and exposes its write end through InputFd. I am also adding a Wait that blocks until the child exits and returns -1 if it was killed by a signal or was not running.

Since there are now two pipes, Stop and Wait should share a private ClosePipes. That way neither leaks a descriptor and both reset the fields to -1. Callers have to close InputFd themselves when done writing, or a child waiting for EOF never exits. I need to check whether Wait leaves the descriptor open in that case, which could hang. Whether RunToEnd sends output to /dev/null or drains and drops a pipe still needs deciding. Tests should pin down three things: data written through InputFd reaches the child; Wait returns the real exit code; and RunToEnd returns -1 for a command that cannot start.